The tests for the catalog inspector's default-image comparison check only one kind of change: a single string cell. A broken number, GUID, blob or row-count difference could go unnoticed. The command-line tests are thin as well. For `--help` and `--version` they only check that something was printed. Nothing checks `-h`, the full output of `--rows`, or asking for a table the file doesn't have. I want tests that pin down each kind of difference line, the help text, the exact version line, and these `--rows` behaviours, so that regressions in the user-facing output are caught.

Today the comparison is exercised by one fixture test. It patches two bytes at kCell3_6Row1Column2 (2556 + 8 + 8 + 2) with 0xF3 0x06, turning "Reader" into "Administrator". It then expects the single difference line and a summary starting "valid: no finding; 1 difference". That covers the string decoder and nothing else. Number cells, GUID-heap entries, blobs and the per-table row count each format their values differently, and none of them is checked.

Writing five near-identical fixture tests would duplicate the patch-run-expect pattern. So I'm turning it into a value-parameterised test. A Change record holds a readable name, the image offset, the field width (2 or 4 bytes), the new value and the expected difference line. The patch loop writes the value little-endian, byte by byte, up to the width. The string case keeps the same offset (2574) and value (1779) as the old constant, so the old constant can go. I'm adding a PrintTo that prints only the name, plus a name generator, so failures and test names read "number", "blob" and so on rather than a byte dump. The summary check loosens to "; 1 difference from the default image\n". Some of these edits, the row count most likely, probably make the file invalid as well, so the "valid: no finding" prefix can't be assumed for every case.

Parameterisation has a side effect on the fixture. path_ is built from current_test_info()->name(), and for a parameterised test that name contains a '/'. Joined onto the temp directory, that makes a path inside a subdirectory that doesn't exist, so the write would fail. I'm moving the path into a small static helper that replaces '/' with '-' before joining. Ordinary fixture names are unchanged by that.

For `--rows`, one test already decodes a single table. I want the no-argument form to list every table in order, each heading with its row count. I'm searching for each "\nNAME: N row" heading from the end of the previous match, so the order is enforced. The prefix "row" matches both the singular and plural forms. A check for the last row of 3_12, after the final heading, confirms the output isn't cut short. Asking for 3_13 should be a usage error: status 2, nothing on standard output, and "has no table 3_13" on standard error. If the tool doesn't report it that way yet, that needs work in the tool itself.

In the usage table, the `--help` and `--version` rows are the only reason the loop branches on an empty err. With them gone, every case is an error with expected text, and the loop simplifies. Help gets its own test for both `--help` and `-h`. It checks the exact usage first line, an indented entry for each option, and the exit-status paragraph, so someone dropping an option from the help text is caught. `-h` may need accepting in the parser if it isn't already.

Version gets an exact comparison against "catalog-inspect " PROJECT_VERSION_TEXT. That macro has to be visible to the test target, so the build definitions probably need a look to make sure the tool and its test get the same value. I also need `<algorithm>` for std::replace.